The stubs for properties this module never serves still take loose parameter types. Face ID status, display ID, presence and ambient light level subscriptions take a plain integer callback. Face ID parameters takes a raw data receiver, and several getters and setters take untyped buffers or bare integers. The public header now declares proper record types and per-property callback types for these properties. The stubs need to match those declarations so that callers get type checking and the module compiles and links against the header. The behaviour should not change: every one of these operations still reports "not supported".

Today this file defines the unused-property subscribe stubs with generic signatures. face_id_status, display_id, presence and ambient_light_level subscribe take a platmod_int_callback_t, and face_id_parameters subscribe takes a platmod_data_receiver_t. Each one just returns PLATMOD_ERROR_NOT_SUPPORTED. The header is moving to typed callbacks. Face ID status now delivers a status together with a pointer to the parameters record. The others each deliver a const pointer to their own record: face ID parameters, display ID text, and presence and ambient light as a timestamp plus a value. Once the header declares those prototypes, these C++ definitions with the old callback types become mismatched. They would either fail to compile against the declaration or quietly become overloads that the C-facing symbols never resolve to.

The fix is to change the callback parameter type in each of these five subscribe definitions to the matching new typedef. I could keep the generic int callback and cast at call sites. But that defeats the point of the header change, and the embedded service needs real records to copy member by member. Function bodies stay as they are. The unsubscribe stubs keep their signatures and keep returning PLATMOD_ERROR_NOT_SUPPORTED. Parameters stay unnamed because they are unused, which avoids unused-parameter warnings.

Other places have to agree. The other module's unserved getters and setters also change: hardware configuration, extended lens configuration, face ID status and parameters, display ID, and calibration stimulus points. They now take the new types instead of void*, int32_t or a data receiver. I should check any other module that defines these symbols as well, since all of them must match the one set of header prototypes. A couple of the new signatures push past the line length, so I wrap them.

For tests, the table of never-served operations should call each operation with correctly typed arguments. For the subscribe rows that means passing nullptr as the callback, because the old received::number helper no longer fits the types. The test should then confirm each call returns not-supported and that its logging flag matches the table. Compiling the test against the header is itself the main check that the signatures line up.